The cell editor state in the table tab is a plain public struct. Any code can poke its fields directly: the open flag, column and row, text, caret position, selection bounds and per-character offsets. Nothing keeps these consistent, for example text within its length limit or the caret inside the text. The state should sit behind one owner that alone may change it. Callers should go through a small set of operations and read-only accessors. The table view's drawing code should read the editor only through those accessors.

Today `TTabCore` exposes a public `Editor` member of type `TabCellEditor`, a struct of raw fields. `BeginCellEdit` fills the column, row and text field by field and truncates the text to 127 characters. It also sets the caret to the end, clears the selection and sets `EditOpen`. `PlaceEditCaret` computes the caret geometry and the `EditCharX` offsets inline. The mouse handlers write `CaretPos`, `EditSelStart` and `EditSelEnd` directly. The rules for a valid editor state are spread across every caller.

I'm moving the editor into its own header as a class with private state, held as `editor_` inside `TTabCore`, with `Editor()` accessors in const and non-const forms. Mutation goes through `Open`, `Place`, `SetCaret` and `Select`. `Place` takes a width-measuring callback, so the editor can fill its own character offsets without knowing about fonts. I could instead keep the struct and add helper functions. That would still let any caller break the invariants, so encapsulation is the point.

In the drawing code here the change is purely mechanical. Each field read becomes a call to an accessor of the same name. The guard against a zero-width selection or negative selection bounds stays as it is. The clamp of the selection bounds to `n`, the smaller of the text length and the offset table size minus one, also stays. Other users of `tab.Editor.` across the project need the same conversion, probably including key handling and commit.

Tests should pin down a few things. The text is still limited to 127 characters. The caret lands at the end of the text on open. The selection is empty after opening. A double-click still selects the whole text. The selection highlight still spans the same pixel range.